The debug console's pedal buttons (erase memory, read memory, send raw parameter) stay clickable whatever state the pedal link is in. That means a message can go to a pedal that cannot take it. The buttons should be enabled only when the current session state lets that kind of message through. The console also needs to work with the reworked console tools, which now take their input values from it.

Right now PrintConsole keeps a ConsoleTools pointer and forwards its button handlers with no arguments. The tools then probably read the widgets themselves. Nothing in the console looks at the link state, so btnEraseEeprom, btnReadEEPROM and btnSend are always enabled. The tools type is being replaced by ConsoleToolsHandler, whose handlers take their inputs as arguments: the I2C address text, the address and data texts, the note picker index, and the Q and boost texts. So the header switches the forward declaration, setTools, tools() and the tools_ member to the new type. The .cpp passes the widget values along.

For the state gating I'm adding showMode(SessionMode) and including session/SessionMode.h. The memory buttons are allowed whenever the firmware answers: Linked, FirmwareTooOld or AlgorithmTooOld. The raw parameter send follows the effect window's rule: Linked or AlgorithmTooOld. A console that never gets a mode keeps all its buttons enabled. Whoever owns the session still needs a look to make sure it calls showMode when the mode changes. The wire trace tests should click the real buttons so they exercise this path. A test should also check which buttons are enabled in each mode.